Tests reach straight into the public tag fields of a hit entry (title, artist, album, comment, year, genre) to read and write them. The tag fields are becoming private behind accessors. The tests need to build against that and keep checking the same behaviour.

Today the name-tools test sets up its mp3 rows by calling Set on entry.m_strTitle, m_strArtist, m_strAlbum and m_strComment directly. The find, toggle-mode, undo and tag-editing tests do the same and also touch m_nGenre and m_nYear. Once CHitDoc stops exposing those members, every one of these tests fails to compile. Writes go through EditTitle(), EditArtist(), EditAlbum() and EditComment(), which hand back something to call Set on. Genre is written with SetGenre. Reads go through Title(), Artist(), Comment(), Year() and Genre().

I could leave the fields public and only add accessors. That would allow both styles and defeat the point, so every test moves to the accessors. The saved-tag check in the undo test probably needs the same treatment, reading title.Get() instead of strTitle. In this file only the setup of the "one.mp3" and "two.mp3" rows changes. What the Mp3 mode test asserts stays as it is: choosing tag fields changes only those fields, and the comment keeps its leading spaces.